When extracting an order, the background is taken from the background model using only that order's own geometry. The light between an order and its neighbours varies from column to column. The background removed from each column of an order should therefore follow the gaps on either side, which depends on where the adjacent orders lie. Otherwise the extracted spectra and their variances are biased wherever the background differs across the echellogram.

Today `extract_order` receives a pointer to a single `OrderGeometry` and hands it, together with `bg` and the order index `o`, straight to `fill_order_window`. The window filler therefore works out the background with no knowledge of the neighbouring orders. I want a per-column background for order `o` built from the surrounding geometry. So `extract_order` has to take the whole geometry array and pick out its own entry as `g = &geometry[o]`. Every caller then has to pass the array base rather than `&geometry[o]`, and I still need to find and fix each call site.

I am splitting the work into two steps: a separate routine computes the background into two per-column buffers, and `fill_order_window` just consumes them. This is better than giving `fill_order_window` the whole array, because the window code stays a pure per-order step. The two buffers are probably the background level on each side of the order, or a level and a slope across it. They live in `OrderWork`, allocated with `dvector(1, npix1)` and freed in reverse order, so there is no per-order allocation.

The first and last orders have a neighbour on only one side, and the background routine must handle that. Tests should check two things. First, with a flat background the extraction is unchanged. Second, when the background differs between the gaps above and below an order, the extracted values no longer carry that offset.